The firmware layer can count staged logical-drive transformations, but it cannot yet say whether a given logical drive could be transformed at all, or why not. Callers need a single check that gives a result code: transformable, transformation memory too small, or invalid drive.

Today this code reads the transformation queue counts and the editable drive and array records. Nothing yet compares a drive's geometry against the controller's limits. I am adding a record for a drive's geometry, filled either from the live drive or from its editable staging. A check then returns the documented codes 1 to 6 and fills in the target's usable drives and blocks per drive. The simple "is it transformable" question probably builds the target from the drive's current settings and passes it to that check. The codes follow the order in the header comment, so callers can branch on them without parsing anything.

For tests, one table-driven test scales better than a separate TEST_F per outcome. Each row starts a fresh controller from TwoDriveArray, applies an optional change to the firmware state, and asks about one drive number. SCOPED_TRACE names the failing row. I set fault_tolerance to 0 on both configured drives so the array is RAID 0. That keeps the full-stripe rule, which applies only to parity, out of these rows.

The rows cover four cases:
- Drive 1 with its live geometry should return 1.
- Shrinking the expansion memory to 256 KiB should return 2.
- Drive number 64 should return 6, probably because it is at or past the supported limit.
- Drive 5, which is not configured on the controller, should still return 1, probably because an empty drive's unchanged geometry fits trivially.

The last row is worth pinning down so that the behaviour cannot drift silently.